The cheap pass can now produce float32 output, but the AVX-512 path has no way to tell which lanes have a lower and upper bound that could round to different float32 values. That check is needed to decide when a cheap result is good enough and when a pixel has to be recomputed. The answer must match the scalar and AVX2 paths exactly, and it must not raise any floating-point flags. Lanes whose magnitude lies outside float32's normal range must be reported as undecided.

The AVX-512 struct today has only `differ`, a `_CMP_NEQ_UQ` compare on doubles, and that decides integer outputs. The shared code defines `float32_differs` on the bit pattern. It rounds the pattern to 24 significant bits, ties to even, by adding `kFloat32Half` plus bit 29 and masking with `kFloat32Cut`. Any lane whose magnitude is outside [`kFloat32Low`, `kFloat32High`) counts as differing. `differ_converted` will call `V::float32_differ`, and `Pair` forwards to it, so every vector type needs that member. The Avx512Vec struct is the one still missing it.

I work on the bits instead of converting with `_mm512_cvtpd_ps` and back. A conversion can raise inexact, overflow or underflow flags, while integer adds and compares raise none. This is the same reason the existing range checks use bit patterns. AVX-512 has native 64-bit signed compares into masks, so I can state the `>= low` and `< high` tests directly. The AVX2 version has to build them from `cmpgt` and `kFloat32High - 1`. Clearing the sign bit first means negative values and -0.0 are compared by magnitude. NaN and infinity patterns sit above `high`, so they count as abnormal. Zero and subnormals sit below `low`. The rounding add on a pattern just under `high` can carry into the exponent. That is harmless, because the carried pattern is still the nearest one with 24 significant bits, as converting to float32 and back gives it.

The result is the complement of `normal & equal`, cast back to `__mmask8` so that only eight bits come back. A test should run random and edge bit patterns through the scalar, AVX2 and AVX-512 paths and check that their masks agree. The edge patterns should include ties at bit 29 with even and odd kept bits, both bounds, signed zeros, NaNs and infinities. The test should also check that no floating-point flags are raised.